The gate's level test is fast only while its threshold is still. A held threshold is turned into linear levels once, so most samples skip the dB conversion. As soon as the threshold is automated or modulated, every sample goes back to the full log-based comparison, and the gate costs far more exactly when a user moves the knob. I want a sweeping threshold to be as cheap as a still one. Open and closed decisions must stay exactly what the per-sample dB comparison gives today, so the output does not change.

Today `GateModule::process` calls `levelTest.setThreshold` only when the threshold knob is not sweeping. The instance `isAbove` then compares the level against precomputed `surelyBelow` and `surelyAbove` bounds, 0.01 dB either side of the threshold, and falls back to the log only in that narrow band. When the knob sweeps, the lambda calls the static `LevelTest::isAbove (level, threshold.at (p))` instead. That runs `gainToDecibels` on every sample. The slow path exists only because the bounds were tied to a single threshold value.

The bounds do not need a single value. If I know the threshold stays within [low, high] for the run, any level below the linear value of low − 0.01 dB is below every threshold in the run, and any level above high + 0.01 dB is above all of them. Only the band in between needs the exact test against the per-sample threshold. So the test becomes `setThresholdRange (lowDb, highDb)` plus a non-static `isAbove (level, thresholdDb)`. For the range I take the threshold at the first and last sample of the run, read through a `RunProgress` built from `frame.getFollowMode()` and `run.start`, and order them with min and max. A still knob gives low equal to high, the same bounds as before. I could have scanned every sample's threshold to find the extremes, or cached a per-sample table, but the first costs as much as the logs it saves, and the second adds memory for nothing. The endpoint approach rests on the threshold moving monotonically across a run. I believe knob ramps do, but I still need to check that `progress.at (0)` and `progress.at (numSamples - 1)` match the `p` values that `processRun` hands the lambda, including in every follow mode. If a mid-run value could leave the range, the fast paths would give wrong answers.

Edge cases follow from this. With `numSamples` of zero I skip the progress lookup and fall back to `threshold.value`. A falling threshold gives first greater than last, which min and max handle. Levels at or below `levelFloor` still compare -100 dB against the per-sample threshold, not the cached one. The early return in `setThresholdRange` must test both ends, so a still range does not recompute the `pow` calls every block. The header comment and members change to `low` and `high`. The static overload goes away, so any other caller of it needs a look.

A test should sweep the threshold across several runs, rising and falling and crossing the signal level, and confirm the gate's open state matches a plain per-sample dB comparison. It should include levels within 0.01 dB of the moving threshold and levels at the floor. It should also check that a still threshold renders the same as before.